The fuzz harnesses for the knowledge files build a brand-new knowledge base and questionnaire for every input. These tables are large, so allocating them each time costs more than actually running the input, and fuzzing throughput suffers. Each input should reuse one set of tables, start from a fully clean state and leave nothing behind for the next input.

Right now this harness allocates a fresh KnowledgeBase and Questionnaire with std::make_unique twice per input, once for each normalize_gnf setting, and then passes them to the read, check and rule-running calls. The shared header comment puts the cost plainly: fresh allocations of these large tables cost more than the run itself. The fix is one long-lived pair held in a shared State and handed out by fresh_state(). fresh_state() calls clear_knowledge_base and reset_questionnaire, and it also resets each creature's name, descriptions and image and clears flip_on_second_screen. Clearing the creatures by hand matters because clear_knowledge_base probably does not reset those texts, and a leftover string would make results depend on earlier inputs. The state is allocated with new and never freed, probably so it is not destroyed at exit.

The questionnaire and creature harnesses switch to the same helper. Here fresh_state() goes inside the normalize_gnf loop, so the second pass cannot see tables from the first. Call sites move from pointers to references, and the memory include goes away. The test to pin down is that running an input after any other input gives the same result as running it alone.